Today the CMS builder in the signing code takes the signed content as a single contiguous span. For a PDF signature, though, the signed content is the byte range: the file before the signature hole and the file after it. Callers therefore have to copy those two pieces into one new buffer before signing, and a large document is held in memory once more just to be hashed. I want the builder to accept the content as several pieces that are signed as if they ran one after another, hashed where they lie. The result must verify exactly as before, wherever the cuts fall.

Right now `construieste_cms` takes the chain, one `std::span<const std::uint8_t> octeti_semnati`, a moment and a signer callback. Per its documentation, it builds a detached SignedData whose messageDigest attribute covers that span. The real content is a PDF byte range made of two separate regions of the file. So each caller has to put the pieces together into a fresh `Octeti` and then pass the whole thing. Memory copies are a concern elsewhere in this work too. The qpdf cutting code is moving to write straight into its output buffer, and prepared documents now move their PDFs into the batch instead of copying them. Paying for a full-size copy just to hash it runs against that.

I'll change the parameter to `std::span<const std::span<const std::uint8_t>> parti_semnate` and update the header comment to say the content is the parts one after another, hashed in place. The other obvious option is to keep the single span and add an overload that takes two spans. That fixes the number of pieces at two and doubles the entry points. A span of spans covers one part, two parts, or the empty case in a single signature. Inside, the digest simply gets updated part by part; that part of the implementation still needs writing and a careful look. While I'm in the header, I'll drop its own `using Octeti = std::vector<std::uint8_t>` and include the shared `octeti/octeti.h`, so every module uses the same `ziri::Octeti`.

Call sites change shape. A test that signs one buffer now needs a one-element array of spans, so I'll add a small `intreg` helper that wraps an `Octeti` as `std::array<std::span<const std::uint8_t>, 1>`. It converts implicitly to the new parameter. Tests that passed `Octeti{}` can pass `{}`, which becomes an empty span of parts. That means zero parts, an empty content, and the digest of nothing should match the old empty-buffer result. The test file also needs `using ziri::Octeti` now that the alias lives in the shared namespace. Other callers, such as the PDF signing path, probably need updating to pass their byte range directly, and I still have to check them.

The edge cases come down to where the cuts fall: no cut at all, a cut at offset 0 (an empty first part), a cut in the middle, the same offset twice (an empty part between two non-empty ones), and a cut at `tot.size()` (an empty last part). Empty parts must add nothing to the hash, and the concatenation must be byte-exact whatever the cuts are.

The new test, `ParteleSuntSemnateCaUnSingurContinut`, takes a fixed string with non-ASCII bytes. It slices the string into parts at each list of cut offsets, builds the CMS from those parts, and runs the existing OpenSSL-based `ajutor::verifica_cms` against the whole string. It expects exit code 0 for every case. Because it uses an outside verifier over the full content, it really pins down that the parts are hashed as one stream and not, say, each on its own.

The existing tests remain: OpenSSL verification over empty, small and 100000-byte content; the exact SignedData structure, with the signer called once; the chain's certificates; failures that never reach the signer, with the last UTCTime second in 2049 still accepted; and the signer's error text passing through unchanged. They all move to the new parameter form, so they guard against a regression in the single-part and zero-part paths.